The cross-fade and radial transitions each build their own window-sized render texture, with the same sizing and centring steps copied into both. When that setup changes, the copies can drift apart and one transition can end up with a snapshot placed wrongly. Transitions that snapshot scenes should share one setup.

Right now ZTCrossFadeTransition::snapshotOf asks ZTDirector for winSize, makes a render texture of that width and height, and returns nullptr if it cannot. It then sets its sprite's anchor and its own anchor to the centre and puts it at the middle of the window. ZTRadialCCWTransition::onEnter does the same sizing, anchoring and positioning before it clears the texture and draws the out scene. I am moving that shared part into a protected static helper on ZTTransitionScene, windowRenderTexture. Both transitions derive from it, and it already holds helpers like outActionTarget. A free function would not fit as well.

The helper still returns nullptr when the texture cannot be made, so each caller's null check stays. Clearing and drawing the scene stay in the callers, because the radial transition clears to opaque black and the cross-fade does not. Once the cross-fade no longer reads winSize itself, it can drop its ZTDirector include. The transition base file needs the render texture and sprite headers. A test should check that the snapshot from each transition is window-sized and centred, as it is now.